The "Penjualan tidak boleh melebihi Stok Persediaan!" warning is written out separately in the cashier sale form and the reseller transaction form. The version that names the product, rack and stock is built inside the cashier form's unit, so the reseller form includes that whole form just to use it. Both forms should share one definition of this wording, kept with the document-saving code. Separately, a warning raised inside a signal handler, such as an item change, a line-total refresh or a price edit, must be reported to the user and must not escape into Qt's event loop.

Right now this unit has a `StockMessage` constant in its anonymous namespace, and `checkLine` and `checkStock` pass it to `WarnAndAbort`. The unit also defines the public `StockShortageText`, which appends the product code, name, rack and `formatAmount(stok)` to that message. The reseller form has its own copy of `StockMessage` and includes `PenjualanKasirUnit.h`, probably only for `StockShortageText`. Two copies of the same user-facing text can drift apart, and the include ties one form to another for a single string helper.

I'll put both in the document-saving module as `MsgStockExceeded` and `StockShortageText`, declared next to `StockGuard` and the shortage error they describe. The save layer is where a refused stock row is detected, so the wording belongs there, and every form that already depends on it can use it. I could instead leave the helper here and have other forms keep including this unit, but that keeps one form depending on another. The text and the output of `StockShortageText` must stay exactly as they are. The save module now needs `FormatSettings.h` for `formatAmount`. Its `GlobalUnit.h` include goes away, and the SQL row builder moves to `SqlText.h`, which that module now includes. In this file the local constant and the helper go, and both checks use the shared constant. The declaration of `StockShortageText` in this unit's header probably has to go as well. Every other caller needs checking so nothing still reaches it through this header.

The second problem is the signal connections. `itemChanged`, `showTotal` and the `textEdited` handler on `edtHarga` are connected as plain lambdas. If anything they call reaches `WarnAndAbort`, the abort probably travels as an exception out of a Qt slot. That is not something Qt supports, and it may end the program rather than show a message. Wrapping each lambda in `guarded`, from `UserAction.h`, probably catches the abort at the slot boundary and reports it the same way a button action is handled. I'm wrapping every handler in the constructor and in `buildInputs`, not only those I can trace to a warning, so a later change to a handler can't bring the problem back. The same wrapping goes onto the reseller form and the reseller deposit form.

The includes are reordered so `FormatSettings.h` comes before `FormHelpers.h`, which is case-insensitive ordering, the same in every form touched. `UserAction.h` is added wherever `guarded` is used.

Tests should check that `MsgStockExceeded` matches the existing wording character for character. They should also check that `StockShortageText` still produces the message, a newline, then "code - name (rack): Stok n" with the amount formatted as before. For the forms, a test should send an item change or a price edit that leads to a warning and confirm that the form stays alive and the warning reaches the user. It should also confirm that `checkStock` still refuses a quantity above the stock.